When the program is started a second time while the first instance is still starting up, the handover message sometimes fails to arrive. The second start then gives up instead of passing its request on. Hand-offs should work reliably even right after the first instance launches.

Today Send makes a single attempt. It calls connectToServer on SocketPath() and waits up to 2000 ms in waitForConnected. If that fails, it returns false at once. The running instance takes its lock early, but it only calls Listen after CMainFrame has been created. During that window a second process sees the lock, concludes another instance exists, and finds no server. A missing socket probably fails immediately instead of waiting, so the whole handover is lost.

I'm attacking this from both ends. In InitInstance, Listen moves ahead of frame creation. A message that arrives early just waits in the socket until the event loop runs, and by then the signals are connected. On the sending side I retry up to 20 times. Each failed try calls abort and then sleeps 100 ms, and afterwards I check ConnectedState. Fast failures give roughly two seconds of retrying, though a try that hangs could stretch this well past that. A test should start Send before the server listens and confirm the message is delivered once it does.